Several benchmark programs each seed their scratch database with the same general-services taxpayer ("Padaria São João", check digit 7) and its monthly declaration, and each types out its own copy of those INSERT statements. The copies differ only in the invoiced total. I want that seeding to live in one shared place, so the benchmarks stay in step and new ones can reuse it.

Today each benchmark's `Banco` constructor opens the database through `abrirBancoBench` and then runs two long INSERTs. The first puts a Contribuinte row with digit 7, 'Padaria São João', 'SG', 'J' bound from `c.contribuinte.valores()`. The second puts a Declaracao row bound from `c.valores()`. One benchmark writes `vlTotalFaturado` as 1000. The report benchmark leaves that column out of the Declaracao insert altogether. The shared bench header already gives `abrirBancoBench`, so the seeding belongs next to it as an inline helper that takes the database, the `ChaveDeclaracao` and the invoiced total. The header then needs `core/rules/Chaves.h` for the key type.

The helper always binds the total, appending it to `c.valores()` as an extra parameter. The report benchmark will pass 0 where it used to leave the column unset. That is probably equivalent for what it measures, but I still need to check the schema's default for `vlTotalFaturado` and confirm that no report logic treats NULL differently from 0. Any other rows, such as the CNAE and AtividadeEconomicaContribuinte inserts, stay in the individual benchmarks because they vary. Both callers must replace their inline INSERTs with one call, inside the same transaction as before. A quick run of each benchmark should show the seeded row counts unchanged.